The test hook that lets tests watch a cascade step by step is a process-wide global today. Once a test sets it, it stays set and leaks into every later simulation. It should belong to each simulation, so that one run's observer never fires for another run.

Right now a file-scope `ObserveStep` pointer is defined in the engine source. `FollowIon` calls it at the top of each loop iteration with `sim.current` and `sim.target.recentHits`. Tests assign to it directly and, as far as I can tell, never clear it. So the observer outlives the run that installed it, and a later run with no interest in watching steps still pays for the call and can trip a stale check. The hook describes how one `Simulation` is being watched, so it belongs on that struct.

I'll keep the `StepObserver` function-pointer type, declared in the header that defines `Simulation`. I'll add an `observeStep` member defaulting to `nullptr`, drop the global, and have `FollowIon` read `sim.observeStep`. A plain function pointer is enough because the tests pass free functions and keep their state in their own statics. A `std::function` would add weight for no gain here.

Every test that assigned the global now has to set `TheRun().sim.observeStep`. I still need to check that no other file refers to `ObserveStep`.

A test should pin down two things. First, the observer fires on a run where it was set. Second, a freshly started simulation has no observer.